The encryption code lives in two namespaces. The public pieces (encrypt, decrypt, the V3 encryptor and decryptor, the streaming Decryptor, Result, Error, constantTimeEquals) sit in quillery::Cryptor. The engine, credential and decryptor-engine parts sit in quillery::crypto. The two halves keep reaching into each other with qualified names and a using-declaration, and callers have to know which half a name lives in. I want all of it under one namespace, quillery::crypto, with callers and tests updated to match. The message format and every behaviour must stay exactly as they are.

Right now the implementation file opens quillery::Cryptor for the versioned encryptor and decryptor and their helpers. It then closes that namespace and reopens quillery::crypto for Credential and DecryptorEngineV3. Each side qualifies the other: EncryptorV3 builds a crypto::Engine, and DecryptorV3 builds crypto::Credential and crypto::DecryptorEngineV3. Going the other way, Credential's destructor calls Cryptor::wipe, DecryptorEngineV3 calls Cryptor::checkedKey and Cryptor::checkedIV, and a using Cryptor::FormatV3 bridges the format constants. This is one component with an internal seam that serves no purpose, and it leaks into the tests through Cryptor::Error, Cryptor::Result and the rest.

I'm folding everything into quillery::crypto, not into Cryptor. The lower-level types already live there, and a lower-case namespace is probably closer to the rest of the project's naming, though that is worth a quick check. I could add a namespace alias from Cryptor to crypto so existing callers keep compiling. I'd rather not leave two names for the same thing, because the point is that a caller no longer has to think about which one to use. So callers get updated instead.

In the source file the mechanics are simple. I open quillery::crypto at the top and drop the close-and-reopen in the middle, along with the using-declaration for FormatV3. Then I strip the cross-qualifications: Engine, Credential, DecryptorEngineV3, wipe, checkedKey and checkedIV are all found unqualified once they share a namespace. The header that declares these classes and free functions needs the same namespace change, and so does any header declaring Credential or the engine.

One edge case needs a look. Each half has an anonymous namespace of its own. Once both sit inside quillery::crypto, any helper with the same name in both would now collide or become ambiguous, so I need to scan the helpers in both halves. A second risk is overload resolution: a call that used to go to Cryptor::wipe or checkedKey must not now pick a differently typed overload from the former crypto side.

Every other caller of the public API across the project has to switch from Cryptor:: to crypto::. The compiler will flag each one, but I still need to sweep the whole tree, including any forward declarations.

The test file changes only in qualification. It switches its using-declaration to crypto::Error, and the outcome helper, fixedMessage and every test body refer to crypto::EncryptorV3, crypto::DecryptorV3, crypto::Decryptor, crypto::Result, crypto::encrypt, crypto::decrypt and crypto::constantTimeEquals. No expectation should move. The existing tests are exactly what should pin down that behaviour is untouched:
- the known-answer test that compares the "Hello" message byte for byte,
- the agreement with the independent implementation in both directions,
- the ordering of read errors and the messageTooShort check for every length from 1 to 33,
- the check that flipping any single byte gives unknownHeader, invalidCredentialType or hmacMismatch as appropriate,
- key-credential messages,
- streaming in one-byte pieces, where only the first 96 bytes are released before the final block,
- padding refusals,
- constantTimeEquals on empty and mismatched lengths.

If those all still pass with only the namespace renamed, the restructuring is purely nominal.